The liveness detector tests and the DFS stack tests each define their own local sink class that collects `LivenessReport`s into a vector. The compiler test fixtures likewise repeat the same model-loading steps in several places. This duplicated scaffolding should be consolidated into shared helpers, so that each test says only what is particular to it and the copies cannot drift apart.

In this file, an anonymous-namespace `Reports` class derives from `pipeline::Sink<LivenessReport>`. It copies each report into a public `reports` vector, and `tryPut` always returns true. The `reports` helper template and the unboundedness test both instantiate it. The DFS stack test holds an identical copy as a fixture member. Rather than keep two copies, I want one collecting sink in the live namespace, `live::ReportSink`, used by both test files. I'll replace both local uses here with it. The local class is then unused, so I delete it.

For the call sites to compile unchanged, the shared sink has to expose the same `reports` vector with the same always-accept behaviour. I still need to check its actual definition and confirm the include that brings it in. The compiler fixtures get the same treatment in parallel: their repeated clear-load-check sequences collapse into one `loadDocument` that takes a context string for failure messages. The existing tests, if they pass unchanged against the shared sink, are what pin down that nothing changed.